The robot test harness has no direct way for a test to wait for the robot to finish its current job. It also has no way to look up a profile item by its menu path. Tests end up repeating polling loops and searches over items. The harness should offer both so tests stay short and consistent.

Right now RobotHarness can tell whether the robot is idle through isIdle(), which checks m_bot.mode() against LumBot::Idle. It also computes generous time-outs such as readOutTimeoutMs, which returns qMax(60000, expectedScreens * 400). What it doesn't do is let a test block until the robot is idle. The robot works through the event loop, so a tight loop on isIdle() would never see progress. QTest::qWaitFor with a predicate keeps the event loop running and returns false on time-out. That means I only need to wrap it, not write my own QEventLoop and timer. I'll pass the time-out in so callers can use the existing limit helpers. A test should check that the wait returns true once the robot reaches Idle and false when the limit expires first.

For item lookup, I'll scan m_profile.items() and compare each candidate's menuPath() to the requested QStringList. The comparison is exact, so order and case matter. If nothing matches, it returns nullptr, and a test should cover that case as well as a hit. The header also needs both declarations, and it probably needs ConfItem declared or included; that still needs a look.